Checking a rename plan against the disk is slow and memory-hungry when a pass covers very many files. Listing a large target folder makes a separate allocation for every name it holds. Every row then builds a freshly encoded byte copy of its target name just to ask whether that name exists. Every row also builds its folder's text and looks it up in a hash, even when it sits in the same folder as the row before. Passes over hundreds of thousands of files should spend far less time and memory here. Which targets are reported as already existing must not change.

Today the folder listing keeps every name as a view into one text buffer, but it stores those views in an unordered_set. The set allocates a node per name, so a folder with thousands of entries costs thousands of small allocations before any question is asked. The caller in CheckTargetsInFolder then slices each row's target down to its name and runs EncodePath on a temporary QString. Only after that does it call Contains with a QByteArray. For a million rows that means a million QString copies and a million byte arrays, while most names are plain ASCII and are already their own bytes.

For the set I mean to use a vector of the same string_views, reserved to the span count, filled once and sorted with std::sort. Look-ups become std::binary_search. The listing is built once and only read afterwards, so a sorted vector fits better than a hash. It needs one allocation, and it stays cache-friendly. string_view's ordering compares bytes through char_traits, so sort and search agree. Duplicate names would do no harm, since binary_search only reports presence. The unordered_set include can go. I should check that algorithm and vector are available in the file.

Contains will take a QStringView and do the encoding itself. If the name fits a stack buffer of the maximum name length, I narrow it in one pass. That pass has no early exit and ORs a flag for any unit where u - 1 is at least 0x7F. The unsigned wrap catches U+0000 and anything at or above 0x80. It is the same test EncodeFileName uses for its ASCII path, which I am reshaping the same way so the two stay alike. If the flag stays clear, the bytes are the file system's bytes and I search with them directly. Otherwise, or when the name is longer than the buffer, I fall back to EncodePath, which keeps non-ASCII and NUL-bearing names exactly as before. A name over the limit cannot exist in the folder anyway, so the fallback there is only about staying correct, not about speed.

In CheckPlanOnDisk the grouping of rows by folder calls GetFolderPart and does a QHash lookup for every row. Rows arrive folder by folder, so I keep the index of the last folder met. I find the target's last '/' and compare the prefix before it, as a QStringView, against that folder's stored text. On a match I reuse the index with no string made. On a miss, or when there is no slash or no previous folder, I take the old route and update lastFolder from the hash result. This only stays right if GetFolderPart returns exactly the text before the last slash whenever one exists. I still need to confirm that for edge forms such as a target directly under root. If GetFolderPart returned "/" there, the prefix compare would simply miss and fall back, which costs speed but not correctness. The danger would be a prefix that matches a stored folder while GetFolderPart would give something else, so that needs a look.

The call site in CheckTargetsInFolder just passes the name view. Other callers of Contains with a QByteArray, if any, would need updating.

Tests should pin down a few things. An existing ASCII target is still flagged TargetExists, and so is an existing non-ASCII target. A name with an embedded NUL takes the encoded path. A name longer than the limit is reported as absent. Folder grouping should give the same groups when rows alternate between folders, when targets repeat a folder after others, and when a target has no slash at all.